The controlesenha tool always prints JSON, even to a person at a terminal. It also ignores the user's language except through an internal string. It should print tables when output is a terminal and JSON when scripted, and accept --json or --packet anywhere on the line. Messages should follow the chosen or environment language (pt or en), so both people and scripts get usable output.

Today Context carries an OutputMode that defaults to Script, with the enum declared locally in this header, and a QString language fixed to "pt". run builds Context without setting either, so every run prints script output in Portuguese no matter where stdout goes. Because the output mode is a concern of printing, I'm moving the enum into Output.h. I'm also replacing the string with a Language enum from a new Text.h, so an unknown language is rejected once, up front, and not compared as text in every command. Streams gains outputIsTerminal and a language string, empty meaning LC_ALL, LC_MESSAGES or LANG.

In run I pick Table at a terminal and Script otherwise. I then pull --json and --packet out of the arguments wherever they stand, before --store and command parsing, so they never reach a command as unknown options. An unrecognised language value fails with an error line and kError before anything else runs. Both Context constructions need the mode and language passed through. Test helpers must now pass terminal=false and "en", so existing expectations keep holding. New tests should pin down the table-at-terminal default, --json after the command name, and the unknown-language error.